When the decoder searches every speed at once, a crowd of PSK31 signals misbehaves. This happens when they are packed 50–60 Hz apart, or when one of them is idling about 75–85 Hz from its neighbours. The faster speeds' detectors see such a group as one wide signal of their own. The result is phantom PSK63 or faster trials, PSK31 signals held back or started late, and sometimes lost channels. Every PSK31 signal in such a crowd should get its own channel, no later than it would with only PSK31 searched for. No faster signals should be invented, and a real PSK63 station beside the crowd should still get its channel.

Today a slot in trial sets `fasterNearby` once `fasterSignalNear()` says so, and the flag never clears. That function fires in three cases. The first is any faster active channel or faster trial whose text scores as text. The second is a next-faster trial that was seen wide. The third is a next-faster candidate or detector signal that is wider than the next slower speed allows. Candidates for speeds other than index 1 start a trial only when they are wide. `updateSplatter` also counts every other slot's power, faster trials included. All of this assumes that "wide at the faster speed" means "a real faster signal". With two PSK31 carriers inside one PSK63 lobe, that assumption fails. The faster detector sums them into one wide blob. It starts a faster trial there and marks the PSK31 slots as shadowed by a faster signal, and its power splatters onto them.

The evidence that separates the two cases is what the next slower detector sees at that frequency. A real faster signal shows up to the slower detector as one signal at most, or as none while idling, because its two idle lines are too narrow for a signal of that speed. A crowd shows as two or more slower signals within the faster lobe, or as one that idles on its own lines. I'll write `slowerCrowd(speedIndex, f)` to test exactly that, using `kSignalHalfWidthHz * factorOf(speedIndex)` as the lobe. A real faster signal's spectrum can split for a frame now and then as it turns from idle to text. So I won't trust a single frame. A crowd counts only after `kCrowdFrames` frames in a row, latched through `countCrowd`. Slots and candidates both carry `crowd` and `crowdFrames`, and the candidate's values pass to the slot in `startTrial`.

With that in place I'll split `fasterNearby` into two pieces. The first is `fasterRead`, which is sticky. It is set by a faster active channel, a non-crowd faster trial reading as text, or `fasterRemembered`. The second is `fasterWide`, which comes from a new `fasterWideNear()` that returns +1, -1 or 0. A next-faster detector signal counts as wide only if `slowerCrowd` doesn't explain it. A next-faster trial or candidate on a crowd gives -1, which outweighs any wide evidence. Wide evidence persists until a crowd cancels it, rather than flickering off whenever the faster signal goes narrow while sending text.

A slot that was itself seen idling at its own speed (`idled`, taken from `SignalMeasurement::idle`) has proved it is a signal of that speed. So wide evidence alone doesn't shadow it. I could have simply dropped wide evidence altogether. But the existing comment explains why it is needed: a faster signal looks narrow once it sends text, so its width at the start is the only clue.

Other places need the same treatment. `findNewSignals` must compute the crowd flag per detected signal. It must refuse to start a wide trial (speed index above 1) from a crowd candidate, while speed index 1 trials start as before. `updateSplatter` should ignore faster trials that are on a crowd or not yet reading as text. Otherwise their summed power marks real PSK31 slots as splatter. `freeSlot` must reset all the new fields, and also `wide`, which it did not reset before.

The test should build several PSK31 crowds at 50–60 Hz spacing and at 75–85 Hz spacing, at SNRs of 0, 10 and 20 dB, with mixed modes. Each crowd gets a PSK63 station 200 Hz beyond it. With all speeds searched, every signal must decode with exactly its channel. Each PSK31 channel must also start no more than 0.3 s after it does in a PSK31-only decoder run on the same audio.